The child's fact record can be damaged today. An oversized file, or one saved in another code page, is read in full, and another program can add answers between a window's read and its write, so answers get lost. Readers should read only as much as a real record can hold. A file that is not a record should be kept aside untouched, with a fresh record started. Adding an answer must not race with other writers.

The header says noteAnswer adds one answer to the record as it stands on the file, and accounts for other windows that may have added theirs. It says nothing about other programs, and nothing stops another process from writing between the read and the write. I want the read, change and write in noteAnswer to happen under a lock on the child's folder, so a concurrent writer's answers survive. The lock implementation probably lives in the source file or a shared helper and still needs a look.

Readers also trust the file too much. An oversized file is read without limit, and a file in another code page gets misparsed. I'll cap every reader (readRecordIn, loadRecord, noteAnswer) at the largest size a whole record can fill. If the file is longer than that, or isn't a record at all, I'll move it aside intact at the next answer rather than overwrite it, so nothing is destroyed, and then start a new record. Tests should pin down three things: the size cap, preservation of a foreign-encoded file, and two writers both landing their answers.